Loading a damaged zip archive throws an EZKException, so every caller, this fuzz harness included, has to wrap LoadZip in try/catch. A damaged archive should instead be reported as a negative result from loading, the same way other load failures already are, and the harness should rely on that.

Right now the fuzz harness wraps LoadZip and the follow-on Exercise call in a try block that catches EZKException, on the view that a damaged archive is an exception the component raises. Load is going to catch EZipKeeper itself, abandon the partial load, and return the negated resource id. That makes the catch here dead for load errors. Worse, it would also hide exceptions thrown from Exercise or File_Open, which the fuzzer should surface. So I drop the try/catch and keep the plain `>= 0` check, with a comment saying that damage shows up as a negative result.

Other exception types still propagate from Load, because the catch-all rethrows. That is what a fuzzer wants. The CLI list and extract paths get the same cleanup. The central-dir test should pin the return as -CentralHeaderSignatureWrong and -ArchiveSeekError, and should check that the entries read before the damage remain counted.